For a message directory, the report miscounts. A number with no file, such as 2 when files exist for 1, 3 and 4, is called a deleted message. A number whose message turns up more than once is counted again. The figures should describe what the directory holds: only numbers that have a file count as messages, each counted once, and missing numbers are reported as gaps rather than deletions.

Today the report's test fixture leaves number 2 without a file and has number 4 turn up more than once. The test expects "messages" 5, "live" 3, "deleted" 2, lowest 1, highest 4, and a size of three message bodies plus 100 bytes. A directory has no deleted flag of its own, so a "deleted" count there really means numbers that are missing. I want "messages" to count only the numbers that have a file, with 4 counted once whichever file holds it. That gives 3, with "live" still 3. I drop "deleted" for this format and add "gaps", which is 1 here. The size becomes two message bodies plus 100, which probably means the byte total has to follow the same once-per-number rule. I need to check that in the size code.

For an empty directory the report still has 8 facts, in this order: format, directory, size, messages, live, lowest, highest, gaps. The test should pin "messages" 0 at index 3, lowest and highest "none" at 5 and 6, and "gaps" 0 at 7, and Check should still pass with no problems. Once numbers can skip, listing and ranges elsewhere can't assume 1 to count. So the sample test only asks that directory numbers go up, and ranges walk with the next existing number.